Building a FastBoard from a Position is on a hot path, and the per-square loop currently branches on whether each square holds a piece and then updates several bitboards at once. I want the conversion to do less work per square while producing exactly the same board: the same piece sets, armies, occupancy, square codes, and the same handling of out-of-range codes.

Today FastBoard::from walks all 64 squares. For codes 1 to 16 it sets the bit in pieces[code], in army[1] if the code is above 10 and army[0] otherwise, in occupied, and writes square[bit]. Code 0 is skipped. Codes below 0 or above 16 go into pieces[0] as "never a real piece". That gives two separate checks and up to four bitboard updates per occupied square, with the branch outcome depending on the position.

My plan is to treat the empty code like any other code. Every in-range square, including code 0, goes into pieces[code] and square[bit], so the loop no longer tests occupancy. Out-of-range codes are collected in a local unknown mask, and the loop continues past them. After the loop I overwrite pieces[0] with that mask, which throws away the empty squares. I then build army[0] from codes 1 to 6 and 7 to 10, build army[1] from codes 11 to 16, and derive occupied as the union of the two armies. This matches the old rule that codes above 10 belong to army 1. Writing 0 into square for empty squares is probably harmless, because the board starts empty, but I should confirm that the default really is 0.

A test should compare the old and new results field by field on several positions. It should include codes 7 to 10, codes 0 and 17, and a negative code. It should also check that unknown squares end up in pieces[0] only, never in occupied or square.